The platform layer's tests do not cover the application-wide font. The program asks for the Windows family "微软雅黑" at startup. On Linux that family only works through its substitute, and nothing checks that the resulting default font keeps the requested family, size, weight and upright style while actually rendering as WenQuanYi Micro Hei. Without such a check, the UI font can silently fall back to something else. Separately, the URL-catching helper these tests define should be reusable by other test files.

Today the test class checks that the font substitutes are installed and that a bare QFont of the Windows family resolves to WenQuanYi Micro Hei. It never looks at what the application font becomes. I want a test that calls lumoSetApplicationFont with "微软雅黑" and reads back QGuiApplication::font(). It should pin down the requested family name itself (not the substitute), point size 10, weight 57, not italic, and that QFontInfo resolves it to WenQuanYi Micro Hei. Comparing the family string alone isn't enough, because the family keeps the requested name even when matching fails. QFontInfo is what proves the substitution took effect. That is also why the test needs the substitutes in place. The earlier substitute test installs them, but lumoSetApplicationFont probably installs them itself, and that still needs a check.

The UrlCatcher class is declared inline here with Q_OBJECT. I'm moving it into its own urlcatcher.h so other test files can probably include it instead of redefining it. Because it has Q_OBJECT, the test build must run moc on that header, and I still need to check that the build picks it up.